When a PID table write to the card can't be verified, the user is asked to resend the PIDs. Today that message is shown while the PID filter still holds its lock. As long as the dialog is open, any other thread that wants to change or read PIDs is stuck behind it. The message should appear only after the filter has let go, and still exactly once per failed write. The caller also needs to learn that the write failed.

Separately, the check that the control register is rewritten after a logic reload is too weak. A rewrite that does nothing would still pass it.

Today the card access layer's WritePidTable makes four passes of 64 register writes, each followed by a verify read. If none of them verify, it reports the failure itself: the existing test expects one notice reading "请重新发送一遍PID!". The PID filter calls it from its Write helper, and every public filter method (ClearPids, SetPatPid and the rest) takes m_mutex before it writes. So the notice goes up from inside the filter's locked region. A notice is something the user has to answer, so it probably blocks. For that whole time, another thread calling into the filter waits on m_mutex.

The cleanest fix is to take the telling out of WritePidTable. It should report failure only through its return value and leave the message to whoever called it, once that caller holds no lock of its own. In the filter, Write should hand back the notices sink when the write fails, and a shared ChangeAndWrite helper should do the change and the write under the lock. After the lock scope closes, it tells the user via texts::ResendPids(). Each filter method then becomes a lambda passed to that helper and returns whether the write verified. I considered unlocking inside the access layer, or posting the message asynchronously. The first means the access layer would have to know about a lock it doesn't own. The second changes when the user sees the message relative to the call returning. Moving the responsibility up one level is simpler and keeps the message synchronous.

Other code that calls WritePidTable directly will stop getting a message for free. I need to go through the callers and make sure each one that matters tells the user itself after releasing its locks. The filter methods now return bool, so any call sites that used them as void still compile, but they are worth a look. The retry behaviour stays the same: four passes, and the first verify read of each pass fails. The transaction count in the never-acknowledging test therefore remains 4 * (64 + 1). Only the expectation about notices changes, to "nothing shown", and the test name should say the failure is reported to the caller.

On the filter side, a test should pin down two things. First, an unverifiable write returns false, shows the message once, and keeps the requested table so a later RewritePids restores it without a second message. Second, while Show is running, another thread can get the filter's table within a generous timeout, which proves the lock is already released.

The control shadow test has a gap. Its last step is "supply off", which leaves the shadow at 0x00, and a freshly reloaded logic also reads 0x00. So checking 0x00 after RewriteControl can't tell a real rewrite from a missing one. I'll set LNB select 3 and tone on just before the reload, then assert the control register reads 0x00 right after LoadLogic. After RewriteControl, both the logic and ControlShadow() should read 0x07. That proves the rewrite puts back the bits the program last chose.

While I'm in the file, a few long lines exceed the column limit: the transaction pattern condition, the table[31] expectation, and the step table. I'll rewrap them to match the formatting now used across the tests. The behaviour of those lines doesn't change.